The timer that paces text lines out of the send page is named `textFileTimer`, but it times individual lines, not files. The name misleads anyone reading the send logic or the tests. Give it a name that says what it actually drives, with no change in behaviour.

Right now `textFileTimer` is a protected QTimer on the terminal class. Its timeout is connected to `sendTextLines` in `connectPages`. `sendTimerTextLines` sets its interval from `timed_lineDelaySpinbox` and starts it, and it is stopped by `setTextFileSenderIdle`, by `enableBinaryMode`, and when no connection is found. Each tick sends one line, moving `textLineIndex` along. So the timer is really a per-line pacing timer, and `textLineTimer` fits it and sits better next to `textLineIndex`. I'm not renaming the slots such as `setTextFileSenderIdle` or `sendTimerTextLines`, to keep this step small. Other renames in the header, such as `parseDeviceResponse` becoming `readControlAnswer`, go in the same sweep.

Every use has to move together or the build breaks: the header declaration, the connect in `connectPages`, the binary-mode switch, the text sender functions, and the test fixture's `using` declaration plus its `isActive` check in `textFileDoesNotStart`. Behaviour must stay the same. The existing test should still pass unchanged apart from the name, confirming the timer stays inactive when sending cannot start.